The persisted-state code (workspace registry, pending create/launch queue, folder lister, and the value types Workspace, PaneConfig, Layout, NameEntry, PendingCreate, PendingLaunch) sits directly in the project's top namespace. There it sits beside equally short names such as fs, index and workspace, which invites collisions and makes call sites ambiguous about where a name comes from. I want all of that grouped under a single state namespace and every caller and test updated to use it. Behaviour, SQL, JSON shapes and error strings must stay exactly as they are.

Today the index tests call index::take_pending_creates_inner, index::take_pending_launches_inner, index::finish_create_inner and index::finish_launch_inner bare, and build expected values as std::vector<PendingCreate> and std::vector<PendingLaunch>. Those names resolve because the state types and helper namespaces live directly in the enclosing project namespace. The command handlers do the same with registry::list, fs::list_dir and Workspace, and so do the registry and spawn tests. Short namespace names like index and fs are exactly the kind that clash with the standard library, POSIX and other modules, and they say nothing about what they belong to. The handler file already has a workspace:: namespace sitting right next to Workspace the type, which shows how crowded the top level has become.

The cure is to nest these pieces under state. A using-directive in each consumer would make the tests compile with less churn. It would also hide the new boundary and bring back the same ambiguity in every translation unit that uses it, so I'd rather write state:: at each use. In the tests that means qualifying every call to the index functions and the element types of the expected vectors. I also qualify Workspace, PaneConfig and Layout values such as state::Layout::rows and state::Layout::tiled in the registry and spawn fixtures, and the Wire<> specialisations in the command layer, which become Wire<state::Workspace> and Wire<state::NameEntry>. Their wire names, "Workspace" and "NameEntry", stay the same, so clients see no change.

One subtlety is to_json. The index test calls to_json((*got)[0]) unqualified. Once PendingCreate and PendingLaunch move into state, the call still finds to_json through argument-dependent lookup only if the to_json overloads move into state along with the types. I need to check that the declarations travel together, or that call will silently stop compiling. The same goes for operator== on those structs, which EXPECT_EQ relies on, and for the free helpers like ids_of at the top of the test file, which is generic over the list type and should be unaffected. Anything still in the old namespace that names these types, such as workspace::set_layout and tmux::sync_window_names, needs a look too, because it either gains qualifiers or stops compiling.

Nothing about runtime behaviour should change. The oldest-first claim order, the single-shot claiming, the all-or-nothing failure when a row is malformed, and the exact error texts must all hold as before. That covers "take_pending_launches: Invalid column type Blob at index: 1, name: workspace_id" and the "no such table" messages prefixed with the operation name. Those strings come from the operation labels inside the functions, not from the namespace path, so moving the functions does not change them. The JSON produced for a PendingCreate, with its camelCase keys agentId and launch, is likewise independent of the namespace.

Because this is a pure rename, the existing tests are the right pin. The index tests keep the same scenarios: claiming c10, c20, c30 in requested_at order while leaving the 'done' row alone, the launch queue skipping the already-claimed lx, the finish calls recording status, error and workspace_id, and the dropped-table failures. The only edits are qualifications, so a full green run shows the move kept every behaviour. If any assertion text had to change, that would mean the refactor leaked into semantics.

Finally, I'll build the whole tree, not just these tests, to find every other bare use. Compiler errors are the checklist here. I will not add forwarding aliases in the old namespace, because they would let the ambiguous spellings survive.